When an album is saved, its index files are written from a single global index data document instead of the index data that belongs to the album. If another album was loaded or the global value is stale, the index files can carry the wrong data. Each album's index and transmittal files should use that album's own index data.

Right now `writeIndexFiles` takes the album but marks it `Q_UNUSED` and reads `Glob().IndexDataDoc` for the index data it hands to the index writers. So the output depends on whatever the global happens to hold, not on the album being saved. The album apparently has an `indexData()` accessor, so I'll read the data from the album and drop the global lookup. Using the global is what the code suggests, but it ties saving to hidden state and makes saving two albums in a row fragile.

Because the album is now only read, I'm making the parameter `const Album&`. I'm also putting `settings` first, since it is the argument the function refills, and fixing the single call in `saveAlbum` to match. The header's declaration and comment need to change too, and the comment should now say the index data comes from `album`. The early returns stay as they are: no works standard file, or no `m_indexWriters`. Those paths never touch the index data. The test that failed an index file across disks should set the data on the album with `setIndexData` instead of the global. It should pin down that writers receive the album's data. Other places that still use `Glob().IndexDataDoc` probably need a look.